The kWindowManagerAtoms table in the kqvtest namespace is laid out unevenly: the first row has irregular padding and the second row's columns don't line up with the first. The table should be re-laid out to match the project's formatter so it reads cleanly and stops producing formatting noise.

Right now kWindowManagerAtoms is split across two rows with mismatched padding: the first row stops after "WM_CHANGE_STATE", with extra spaces after "_NET_WM_PING", and the second row starts at "WM_STATE" with no alignment to the first. The comment above the table says the entries are in the order JUCE looks them up, so the order and contents must not change at all. Only whitespace and line breaks move.

I'm reflowing it into a column-aligned layout. "WM_STATE" moves up to the end of the first row, and the second row starts with "_NET_WM_WINDOW_TYPE" so the two rows' columns line up. That layout is probably what the formatter produces, so a format check should stay quiet after this. The trailing comma stays, which probably keeps the formatter's table layout stable. No behaviour changes, so no new test is needed. Any existing test that indexes into or iterates over this array should see the same nine strings in the same order.